The Norvo configuration dialog can put passwords on screen. If an FTP, SFTP or HTTP test fails, or a "send last file" upload fails, the error or server answer appears exactly as received. It can hold a URL with a user:password part or repeat the configured password. The HTTP test's confirmation prompt also shows the endpoint URL with its password, although the progress text already hides it. Every message and status text in this dialog should hide passwords, both in URLs and where a known password appears on its own. This matters because people share these screens and screenshots when asking for support.

Right now the dialog hides passwords in only two places. The progress text of the HTTP test and the "where" text in SendLast go through MaskUrlPassword. That helper finds the scheme's "://", takes the authority up to the first '/', '?' or '#', and replaces everything between the first ':' and the last '@' with "********". It looks only at the first "://" in the string. Every other text goes to the user as it arrives: the exception text in TestPlainFTP, the error string in both SFTP branches, the HTTP result next to the status code, and the exception text in UploadLastFile, which lands in both outcome.Message and the lblStatus line. The Confirm prompt before the HTTP test shows shown->RESTEndpoint unmasked, so the prompt and the progress text right after it disagree.

There are two causes. First, the masking helper expects a bare URL. When a URL sits inside a sentence, such as an exception message that quotes the address it failed on, the scan can run past the URL into the rest of the text. Second, nothing masks a password that comes back on its own, for example an SFTP library or an HTTP server echoing credentials in its reply. So I want a single masking function that scans free text for URL user parts and also takes an optional known password and replaces each occurrence of it. I plan to put this as MaskSecrets in a foundation header, secret_mask.h, so it does not depend on the connector's config file code. I will also add a UrlPassword helper that pulls the password out of a URL, because the HTTP answer may repeat the REST endpoint's password even when the URL itself is nowhere in the reply.

I don't want to keep MaskUrlPassword and wrap each call site with extra ad-hoc replacement. That would leave two rules for what counts as a secret and let call sites drift apart. Once every place here uses MaskSecrets, MaskUrlPassword and MaskPassword can be deleted from the config file module. The include of connector/config_file.h in this file was probably there only for MaskUrlPassword, so I will drop it. Other callers of the two removed functions still need a look across the project before the declarations go.

At each call site I pass the password I actually have. The SFTP branches get AShown.FTPPassword. UploadLastFile gets AEndpoint.Password and computes the masked text once, so the message and the status line show the same thing. The HTTP answer gets UrlPassword(shown->RESTEndpoint). The Confirm prompt, the HTTP progress text, the SendLast "where" text and the plain FTP exception call MaskSecrets with the text alone, which masks URL user parts inside it. I will add a short comment on the HTTP answer explaining why the URL's password is passed there.

The edge cases mostly sit in MaskSecrets. An empty password must not turn every text into stars or loop on empty matches, since MaskPassword already treated an empty password as nothing to hide. A password that appears several times must be masked every time. A password containing ':' or '@' must not confuse the URL scan. A URL without a user part, or a user part without a password, must come back unchanged, as it did with MaskUrlPassword. Texts with no scheme at all must pass through as they are.

Tests for MaskSecrets should cover these cases. A user:password URL inside a longer sentence gets its password replaced by "********" and the rest kept. Two URLs in one text are both masked. A known password appearing alone, and appearing twice, is masked. An empty password leaves the text untouched. A URL with no password is unchanged. UrlPassword should return the password for a URL with user:password@ and empty for URLs without one.